Every manifest write during a long recording run copies the entire list of published parts, and there can be thousands of them. The cost of each write keeps growing as the run goes on. It should stay proportional to what is new, and a failed write must still leave the last written manifest intact.

Today KRmt::writeManifest copies _lastManifest.published into the manifest it builds, and when the write succeeds it copies the whole manifest back into _lastManifest. That is two full copies of the parts list every time, on top of the rebuilding the parts' thread does in rewriteManifest and in Session. I want to swap the published list in from _lastManifest and then move the manifest back on success. If the write fails, I swap the list back so that _lastManifest keeps what was last written. Swapping is simpler than sharing the data, and all of this already happens under _manifestLock, so nothing can observe _lastManifest while it is empty.

The same idea applies elsewhere. rewriteManifest should edit _lastManifest in place and only append the parts published since the last write, rolling that back on failure. Session needs the equivalent: it should lend _publishedParts for the write instead of copying it. A test should check that after a failed write the next manifest still lists every part exactly once, and that after a successful write nothing is duplicated.